The source files do not share one layout. Short guarded statements such as an early return or a QSKIP sit on two lines in some places and one in others. Long calls run past the width the rest of the code keeps to. Access labels like "private slots:" sit flush with the class. Include order differs between test files. Whole-tree formatting leaves noisy diffs, and reviewers end up commenting on layout instead of content. Every file, tests included, should match the project's formatter settings, so that reformatting changes nothing. Behaviour must stay exactly the same.

This test file has unformatted code in the same few places as the rest of the tree. In SaveInChild, the check for exit code 3 returns on a second line. The three test slots that skip when no ordinary user is available split `if (out.noOrdinaryUser)` and `QSKIP(kNoOrdinaryUser)` across two lines. In OpenToEveryone, the permission mask runs past the line width the formatter now enforces. So does the mask in the unwritable-folder test, and so does the QCOMPARE on the folder's entry list. The class's `private slots:` label is not indented. None of this is a bug. It is drift between the code and the formatter's settings.

I am applying the formatter's output as it is rather than hand-editing selected spots. Hand edits would keep drifting, and the point is that running the formatter again is a no-op. I follow its choices throughout:
- A short guarded statement goes on one line.
- A bitwise-or chain wraps after an operator and lines up under the second argument, where the chain begins.
- A two-argument QCOMPARE breaks after the first argument.
- The access label is indented by two.

The other files changing alongside this one follow the same rules. Their headers are sorted alphabetically, so the header under test no longer comes first. A one-line function body is expanded. A case label with a statement is split onto separate lines.

Most edge cases come from macros that now share a line with an `if`. QSKIP and QCOMPARE are statement-like macros, and putting them on the same line as their condition changes only whitespace, not what the condition guards. The same holds for the single-line `return {false, QString(), true};` in SaveInChild. The parenthesised QStringList in the other test file's QCOMPARE keeps its parentheses, which the macro needs because of the commas inside the braces. The include reordering is the one change that could matter to the compiler. Moving a header away from the top means a missing include in that header would no longer be caught first. That probably still builds, but it needs a full build to confirm.

Nothing else in the code has to change. No identifier, string or permission flag differs. The masks passed to QFile::setPermissions keep exactly the same flags. OpenToEveryone still grants owner and other read, write and execute. The read-only folder test still sets read and execute for owner and other. All other files in the project, not only tests, should get the same treatment in one pass. That keeps any later formatting check clean and leaves nothing partly done.

For verification, the existing tests are the check. The failing-disk tests must pass or skip exactly as before, including the skip when no ordinary user is available. The start-up catalog and load dialog tests must also behave as before. Beyond that, a run of the formatter in check mode over the tree should report no differences. That is what pins the goal down, and it catches any file I miss.